Every window event that may hit a database error is wired by hand, as a signal connection wrapped in a lambda that calls RunShowingDatabaseErrors. The game menus, welcome buttons, testing views and procedure dialog each repeat this with small differences. I want one consistent way to connect a signal so that its handler runs as a guarded window event.

In GameMenus::connectTo, each menu action is connected to the window through a lambda that captures the command and passes it to RunShowingDatabaseErrors with program_.engine(). WelcomeRoutines repeats this for its buttons. ProcedureDialog routes events through its own handleEvent helper. TestingViews puts the guard inside moveTo and takeDrop. The rule "one window event, one guard" is therefore restated in several places. It is easy to forget it, or to apply it twice.

I am adding a ConnectGuarded helper in qt/GuardedConnection.h. It takes the sender, the signal, the context object, the engine context and the callable, and it connects the signal so that the callable runs under RunShowingDatabaseErrors. Here the `on` lambda becomes a single call, and the include of commands/CommandErrors.h is no longer needed. At the other call sites, the guard moves out of the handlers and into the connection. ProcedureDialog::reject is not a signal, so it still calls RunShowingDatabaseErrors directly. A test should check that a database error thrown from a connected handler is reported with an error message and does not propagate, and that the connection still ends when the context object is destroyed.